The PolarNeighbourIndex test AroundAtomsAcrossZeroAndFarOut does not match the project's formatter output. A formatting check or a format-on-save run keeps rewriting it, which adds noise to unrelated work. Please bring the test's layout in line with what the formatter produces, with no change to what the test builds, asserts or reports.

Two spots in this test differ from what the formatter wants. The innermost z loop that fills `atoms` puts its single `push_back` statement on its own line, but the formatter wants it on the same line as the `for`. The `ASSERT_EQ(part.Near(*atom, 3.3), whole.Near(*atom, 3.3))` line carries its streamed x and z diagnostic on the same line and runs too long, so it needs to break before the `<<`. Other files are being reformatted the same way, such as the case label folded onto its `return true` and the landmark name table realigned, so this is probably the same formatter pass over the whole tree.

I only move whitespace and line breaks. The tokens stay exactly as they are: the `names[k++ % 8]` and `k % 2 ? 7 : 8` element choice, the 3.3 radius, the streamed message, and the `EXPECT_GT(found, around.size() * 5)` check. No new test is needed. What matters is that this test still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.